The two-launcher tests never cover an applications folder that moves while an update is under way. Suppose a user renames or moves the folder while the launcher is downloading, then puts a fresh copy of the installation at the old path and starts it. Each update must stay with the folder it locked, whatever the paths now say. Today nothing checks this. A regression could install into the wrong folder, start the wrong executable, or leave a staging folder behind.

I want a test for this scenario. Both launchers should finish with the new version, each in its own folder, with only the bundle left beside it. Folder listings should also read the same way as in the other self-update tests.

Today `checkRelaunched` takes an `Installation` and reads `installation.applications` and `installation.executable` from it. It waits for a relaunched launcher, then waits until `entries` shows only `Brindlemoor.app` in that folder. Finally it checks that every started process runs exactly that executable, comparing the /proc exe link target and the file id. `entries` builds its own `QDir` listing with all entries, hidden and system files, sorted by name. The other self-update test file now lists folders through `entriesBesideBundle`, so I will point `entries` at the same helper. That way both suites agree on what counts as "left beside the bundle".

The scenario I need to pin down has two applications folders, but only one of them is an `Installation`: the original path, which gets a fresh copy. The moved folder is just a path inside the same temporary directory. So I split `checkRelaunched` in two. A version taking an applications folder and an executable path does the work, and the `Installation` overload forwards to it. That is simpler than building a second `Installation` around a folder that already exists, and the existing callers do not change.

The timing needs care. Each launcher's download has to be held until I choose to release it, and the two releases must be independent. The route handler therefore hands out gates named "download-1", "download-2" in the order the requests arrive. The counter is a shared atomic because the handler is copied into the service and may run on its thread.

The sequence then runs like this. Start the first launcher and wait until one bundle request has arrived. Rename the applications folder to "Moved" and copy a fresh installation to the old path. Start the second launcher and wait for the second request. Before releasing anything, I check that the second launcher's staging file, `.bml-update/update.zip`, sits in the new folder at the original path. That shows it is staging there and not sharing the moved one. Then I release download-1, wait for the first launcher to decide, and do the same for the second.

Cleanup matters because relaunched processes outlive the test. A scope guard kills every launcher started from either folder, excluding the two originals, whose pids go into `originals`. On failure I want both launchers' recent stderr in the message, since a wrong-folder bug would show in either one.

The test then checks several things. Both original launchers must exit normally with code 0 and print the relaunch message. The moved folder's marker and the original path's marker must both read 2.4.3. `checkRelaunched` must pass for the moved folder with its own executable path, and for the installation. Each check requires exactly one new launcher, running its own folder's binary by file id, with nothing but `Brindlemoor.app` left in that folder. If an update followed the path instead of the locked folder, one of these would fail: a marker, a relaunched executable, or leftover staging.